The C++ sources in the server project are formatted inconsistently. Continuation lines sometimes align under an opening parenthesis and sometimes indent, namespace and struct braces are placed differently from file to file, and braced initialiser lists vary in spacing. Many statements also run past a sensible line width. This makes small edits produce noisy reformatting in review and makes hand-formatting a matter of taste. Apply one house style mechanically to the database, server, API and token sources and their headers, with no change to behaviour, so that future changes only show real edits.

The database source currently mixes styles. The anonymous namespace opens with the brace on the same line, while the `Statement` class has its brace on its own line. Long calls such as the `sqlite3_bind_text` in `Bind`, the `std::fprintf` error reports in `Next` and `Run`, and the `sqlite3_open_v2` call in `Open` run as one long line or break with arguments aligned under the opening parenthesis. The multi-line SQL strings in `PutVideo`, `FindStudent`, `WatchRecords`, `StoreWatchRecord`, `Notices`, `UnreadNotices` and `Notes` are aligned deep under `Statement query(m_db, ...`. No rule produces this mix, which is the real problem: every contributor reformats by hand and differently.

Rather than tidy only the worst lines by eye, I want the whole set of sources to match what a single formatter configuration emits. Then anyone can rerun the formatter and get the same result. The style I am applying has a few rules. Namespace braces go on their own line, while struct braces in the header attach to the line. Continuation lines use a fixed extra indent instead of aligning under the parenthesis. When a call or signature does not fit, the argument list either moves whole to the next line or wraps there with the fixed continuation indent. Braced initialisers get inner spaces, as in `Student { ... }` and `{ "vid", "watchtime", "time" }`. Trailing comments are no longer column-aligned. Short function bodies like `~SchoolServer`, `Stop` and `IsHexDigit` collapse onto one line. A constructor initialiser list goes on its own line.

The approach of pulling long lines into helper variables or shortening identifiers would be a cleanup and no longer a pure formatting pass. I keep every token the same, apart from splitting one string literal, and only move whitespace and line breaks, so the result is easy to trust in review.

The one place that needs care is string literals. Adjacent literal concatenation means a SQL string can be split across lines freely, but only if the split does not drop or add a space. In `PutClass` I break the insert statement into two literals, and the first must keep its trailing space before `values(...)`, so that the text sqlite sees is identical to today's. The existing split literals in the other queries already carry their trailing spaces, and re-indenting them does not touch their contents. The same holds for the messages passed to `std::fprintf` and the Chinese envelope messages in the API file. Only their position moves. The empty-brace `struct stat info {}` in `MakeFolders` becomes a brace pair spread over two lines, which is still value-initialisation.

The header declarations of `PutWatchRecordIfMissing`, `PutNoteIfMissing` and `StoreWatchRecord` must be reflowed the same way as their definitions so the two read alike. The server, API and token sources get the same treatment: route registrations in `InstallRoutes`, `LogEntry`, the `PrintBanner` printf, the `StoreWatchRecord` call in `UpdateVideoRecord`, and `EVP_DecodeBlock` in `Base64Decode`. Other sources in the project probably need the same pass to be consistent, and I still need to check which ones.

Since nothing semantic changes, the checks are that the project builds without new warnings and the existing tests pass unchanged. Running the formatter a second time over these files should then produce no edits. A useful extra check is to compare the compiled SQL text for `PutClass` against the previous string, or to run a quick insert and read back through `Classes`, to confirm the literal split kept the space.